The test emulator gives no way to see how much device work the library does per operation. It does not count bus enumerations or report-descriptor reads, so a benchmark cannot compare the HID path with the bulk (libusb-style) path on that cost. Tests that need it should be able to read those counts and reset them between measurements. There is also no way to make an HID reply arrive slowly, a few bytes per input report spread out over time, so partial-frame reassembly under delay cannot be tested. The emulator should support both.

Right now the emulated backends list devices through `listed`, and the HID backend answers `reportLengths`. The bulk backend's `open(path)` finds the adapter by path and opens it in one step, and nothing is recorded along the way. The benchmark needs enumerations and descriptor reads per operation. So I keep a file-level `Counters counted` and hand it out through `counters()`, which lets tests reset it with `= {}`. I increment `enumerations` in `listed` and `descriptorReads` in `reportLengths`. On the bulk side the backend interface now separates finding the device from opening it: `locate(path)`, `release`, and `open(location)`. Finding a device on the bus is an enumeration, just as it is with libusb, so `locate` counts one.

`open` receives an opaque location that may be stale, so before opening it I check that the adapter is still in `attached`. Without that check, a device detached between locate and open would be dereferenced. `release` does nothing because the emulator owns nothing per location. The interface change itself needs a look in the real libusb backend and its callers, since they have to move to locate and open as well.

For slow delivery I add a `Trickle` fault that applies only to HID. It splits the reply frame into chunks of `perReport` bytes, clamped to at least 1. Each chunk goes into its own input report sized `inputReportLength - 1`, floored at 2 - 1, with the count in byte 0 and the data after it. Report k is due `k * value` ms from now, so the first chunk already waits one interval. For bulk the fault falls through and the frame is delivered normally. A test should check that the counters change as expected over a write, read and download mix on both kinds. It should also check that a trickled reply reassembles into the correct frame, including a final chunk shorter than `perReport`.